The firmware-update tests build their whole test world by hand. Each test creates an isolated home, a fake board and a Widget, stops the port-scan timer, pushes the board's port name into the serial combo box, starts the UART and forces the connection status to ConnectOk. The same wiring probably appears in other board-facing test suites, and it pokes at widget internals directly. This suite should use the shared per-test setup and teardown and the shared port-selection helpers. Then it stays in step with the rest of the suite, and any change to how a test window connects to a board happens in one place.

Today TestFirmware derives straight from QObject and owns five raw pointers, among them an IsolatedHome, a FakeBoard and a Widget. init() turns on failOnConnectWarnings and allocates home and board. cleanup() deletes them, though it only nulls w and does not reset boxes or images. openPort() creates the Widget, stops portScanTimer, adds the board's port name to combSerialNo, starts the UART and writes ConnectOk into comStatus. connectToABootloaderUpdatesTheBoard repeats the first three steps and then presses the connect button itself. None of this is specific to firmware. It is the generic "window talking to a fake board" setup, and copying it couples the test to Widget's private layout.

My plan is to derive from testkit::BoardWindowTest and let startWorld()/endWorld() own home, board and window. The members named w, board and world then come from that base. openPort() shrinks to world->makeWindow(boardMode) plus QVERIFY(world->openPort()). The bootloader test must not auto-connect, because it exercises slotconnectBtnPressed. So it uses makeWindow and linkkit::selectPort(w, board), which only puts the board's port into the combo, and then presses the button as before. I still need to confirm that startWorld keeps calling failOnConnectWarnings, and that openPort still ends with the connection marked as ConnectOk. If either is missing, the tests would silently lose coverage or change behaviour. The includes also need boardport.h and linkkit.h, and the `using testkit::IsolatedHome` goes away.

Ordering in cleanup matters. endWorld() should run first, so the Widget is destroyed before the message-box dismisser and the image directory it may still touch. setFirmwareImageRoot is reset last, as before. I will also null boxes and images after deleting them, so a failed init cannot lead to a double delete. The existing tests are the check here: they should pass unchanged, including the exact "UPdate Success,Restart the controller,Please." box text in the bootloader case.